When a program that uses the safe file writer runs as a background job on a terminal with `stty tostop`, an ending signal such as SIGTERM can leave it stopped instead of ending it. This happens when a temporary file cannot be removed and the handler reports that on standard error. The terminal stops the process with SIGTTOU while the ending signal is still held, and every SIGCONT stops it again. The process should end by the signal it received. The earlier files should stay whole, and any temporary file it could remove should be gone. A test should cover this case.

The tests around this one drive a nested save through `NESTED_SAVE_ENDED_BY_SIGNAL`. An outer writer and an inner writer each have a temporary file. The inner file sits in a folder flagged append-only, so it cannot be unlinked. SIGTERM is raised in the inner writer. The neighbouring test about a temporary file that cannot be removed checks that the signal still ends the process and that standard error stays empty in that setup. What no test covers yet is a handler that writes to a terminal the process does not own in the foreground.

Here is the trouble. With TOSTOP set, a write from a background process group to its controlling terminal raises SIGTTOU, and the default action of SIGTTOU is to stop. Inside the ending-signal handler the handled signal is blocked. So if the handler, or the cleanup it runs, writes to standard error while that is a terminal, the process stops with SIGTERM held. A SIGCONT resumes the write, the write raises SIGTTOU again, and the process stops again. It never gets to re-raise the ending signal. The likely trigger is the report about the inner temporary file that could not be removed. That path probably needs a look so that the handler never writes where the terminal can stop it. I expect the fix to live in the writer's signal handling, not in the test.

I considered making the handler hold back SIGTTOU during its write, since a blocked or ignored SIGTTOU lets the write through. But silently changing the disposition of a signal the caller may rely on is intrusive. The simpler rule, which the test comment also states, is that no handler writes to the terminal at all. The writer's handling has to stay consistent with that rule.

The test needs a real terminal whose session and process groups I control. I open a pseudo-terminal with `posix_openpt` and `O_NOCTTY`, then call `grantpt`, `unlockpt` and `ptsname`. For that I add `<cstdlib>`, and `<termios.h>` for `tcgetattr`/`tcsetattr`. If any of those calls fails I skip the test, and I also skip it when the append-only flag cannot be set. Inside `runInChild` I call `setsid`, and opening the slave then makes it the controlling terminal of the new session. There I set TOSTOP. Then I fork a job that moves to its own process group, so it is in the background. Both sides call `setpgid` to avoid a race. The job resets SIGTTOU and SIGTERM to default, duplicates the terminal onto standard error and execs the nested program. `parentDeathSignal` set to SIGKILL keeps strays from outliving the test.

The session leader waits with WUNTRACED. That way a stop shows up as an outcome of its own. When it sees one, it kills the job and reports `stopped`, so the test never hangs on the bug. If the job died of SIGTERM it reports `endedBySignal`. It reports `otherEnd` for any other ending, and `noTerminal` or `noJob` for setup failures, with the outcome codes starting at 10 so they stay apart from small exit codes. The master is closed only after the child ends.

The test then pins down four things. The status is `endedBySignal`, and if not, the signal is printed. Both earlier files still read as before. There are no temporary files left at the top level. Exactly one temporary file remains in the append-only folder, the one the handler could not remove. Together these show that the process ended properly and did not stall partway through cleanup.